When the application is ending while it waits on a program it started, the wait still runs until that program exits. Nothing can stop it early, so shutdown can hang. The caller needs a way to end the wait at once and leave the program running. It also needs to be told afterwards that the wait was abandoned.

Today runAndWait takes a pump of type std::function<void()>. It calls the pump after each 10 ms slice in which the program has not ended, and it has no way of hearing back. On Windows the loop runs until WaitForSingleObject stops timing out, and the POSIX loop likewise only exits on the program's end or an error. I want the pump to return a bool, where false means stop. I'll name that type WaitPump and let an empty one mean "wait to the end". I'd rather do this than add a separate cancel flag, because the pump is already called from inside the loop. When it says stop, the loop breaks and sets a new abandoned field on RunResult. That tells callers the program may still be running and that exitCode is meaningless.

Both backends need the change. On POSIX I hand the pid to reapLater so the child does not become a zombie. On Windows I skip GetExitCodeProcess when the wait is abandoned, which leaves exitCode at -1, and I still close the handle. The caller in seedPrefix that passed an empty lambda now passes {}, since a void lambda no longer fits the type. A test should pin down three things: a pump that returns false on its first call gives started true, abandoned true and exitCode -1; an empty pump waits for the real exit code; and a pump that always returns true behaves as before.